When a site's PostgreSQL ODBC data source sets the driver's own ReadOnly option, opening a read-only connection breaks. The driver refuses the statement that makes the session read-only. Connections should open and stay truly read-only whatever the data source configures.

Today openOdbc builds the psqlODBC connection string from the server, port, user, password and database. It then appends UseDeclareFetch=1 and Fetch=1000 so results come in blocks through a cursor. The comment says the driver's ReadOnly switch is "left off", but that is only true of the string we build. A DSN entry can still set ReadOnly=1. With it on, psqlODBC rejects anything but SELECT, including the statement we send to make the session read-only. It also lets through writes done by functions that a SELECT calls. So the switch both blocks our safeguard and fails to replace it. I want to add ReadOnly=0 explicitly to the appended options. Those come after the DSN name, so they probably take precedence over the data source's setting. That is cheaper than inspecting the DSN, and it keeps the session-level read-only as the single mechanism.

The test fixture's private odbc.ini should set ReadOnly=1 in the pg section. That pins down that the connection still opens and the PostgreSQL tests still pass with a DSN that turns the switch on. The comment needs rewording to say the switch is turned off even where the data source sets it.